When a user picks settings in a format's own settings dialog and then converts a single file, the conversion ignores those choices and always starts from the stored defaults. A one-file conversion should honour the settings the user just chose in that dialog.

Today ConversionSettings carries the format row, the naming scheme, an ordered list of option name/value pairs, trim points, the CONVOPTIONS job, and normalize/gain. It has no way to carry an already-configured destination object. So whatever the caller configured in a settings dialog is lost, and the conversion probably creates a fresh IConvertDestination with stored defaults. Recreating the dialog's choices as option strings would duplicate work and may not cover every setting. Passing the caller's IConvertDestination pointer directly keeps them intact. A null value keeps the old behaviour, so existing callers stay correct. I'll also realign the comments on the first two fields.

The pointer is for one file only. With several files, every job after the first has to build its own destination, and the code that does this still needs checking. Ownership and reference counting of the passed object also need a look, so it is neither released twice nor leaked. A test should confirm that a provided destination is used, with its settings, for a single file, and that null still yields defaults.